Writing an audio CD image is slow because every track has to be decoded one after another, in order, before its bytes reach the output. The tracks are independent of each other, so they should be decoded on several cores at once. Burns of large audio CDs should then finish sooner.

Today DataSource is a sequential stream. The writer pulls bytes from it in order, and a source can hand part of the work straight to an fd through directBytes, bytesBeforeDirect and copyTo. That still assumes one position moving forward, so a source made of independent parts, such as an audio CD's tracks, cannot decode them in parallel. I want an optional capability on the base class: fillsFile reports whether the source can store all of its sizeBytes into an fd starting at offset `at`, in any order. fillFile does that work, reporting progress to a JobObserver on the calling thread. It returns false with an error message, and sets writeFailed when the failure was writing to fd, so callers can tell a source failure from a disk failure. I forward-declare JobObserver, because it is defined later in the header.

The default returns false and sets both outputs, so existing sources need no change. Callers probably need to check fillsFile, prepare the file and call fillFile, and the audio source needs to implement it; that code still needs a look. Tests should pin down that the default refuses with writeFailed false, and that a parallel fill puts every byte at the right offset.